When a record change goes through a road (writing a person, adding a child to a couple, disconnecting a partner, starting a family for a child), the caller cannot reliably tell "the write failed" apart from "there was nothing to change". A failed write should come back with the file it concerned and the reason. That should hold even when only part of the change failed, or when the write is refused because the road already failed. A change with nothing to do should report neither success nor failure. The road's guard should agree with what the change reports, so the user is told and nothing is left half-written.

The road and its guard already handle a failing disk. The existing two-family test shows that when a write fails, the guard's finish() hands back a WriteFailure whose path lies in the right family folder. What I want to pin down now is the other end: the result each record change returns to its caller. It should carry ok(), failed(), a separate refusal(), and the failure with its path. The guard should report the same failure, so the caller and the guard never disagree.

The cause of the confusion is that "nothing happened" has two very different meanings. A person record without a number, a child inserted into couple 99 that does not exist, or disconnecting partner 99 that the road never added all stop nothing and should tell the user nothing. A write the disk refuses is different: the road has to put things back and say which file failed. If both come back as a plain "not done", the caller either warns the user for no reason or stays silent about real damage. So the result needs failure as a distinct state next to plain success and "not done", and refusal has to stay false in all of these cases, because none of them is a refusal.

The awkward cases are compound changes. NewFamilyForChild writes the family record first and then the configuration. With the first write failing, the failure handed back has to name the marriage file, not whatever comes after it, and the configuration write has to be refused rather than attempted. The other case is a change that runs after the road has already failed. Here a configuration write fails and its result is thrown away, then a person write follows. The person write must not quietly succeed or quietly do nothing. It should come back failed with the person file as its path, while the guard still knows the road failed. That keeps a caller who ignored an earlier result from continuing as if all were well.

Alongside the result type, the functions involved probably need to pass along the failure they meet instead of collapsing it to a boolean. The road probably also needs to remember its first failure so later writes can be refused with it. I still need to check how each of those functions reports today.

For the test, I'll use one table-driven case list under the existing fixture. Each case gets a fresh FailingWriter, a RoadGuard on the family, and a chosen failing write (0 for none). Each case runs its change through a Road and checks ok(), failed(), that refusal() is false, the failure path when there is one, and that guard.finish() returns a failure exactly when the change failed.